The main window test that checks a chosen profile connects and shows the firewall can pass before the poll's focus time has reached the window. The focus time field can still read "00:00:00  00/00/0000" at that point. The test should wait until the focus time is shown as well, so it checks the whole first poll and not just part of it.

The `showing` predicate in ChosenProfileConnectsShowsTheFirewallAndExitsCleanly waits for four things: the connection, a sessions text matching `sessionsText`, at least one row in the table view's model, and at least one inbound graph line with points. The focus time field is never checked. As I understand it, the focus time comes in a call of its own, queued after the table's. So the predicate can turn true while `FocusTimeField()` still shows the empty placeholder. Any later assertion on the focus time would then race against that call.

The fix is to add one more condition to the same predicate: the field's text differs from "00:00:00  00/00/0000". I'll leave a short comment giving the ordering as the reason. I'm checking against the placeholder rather than an exact time because the polled value depends on the data. Adding a separate wait afterwards would only split one readiness check into two. The existing failure message still reports the sessions text and messages. It might help to add the focus time text to it later.